Our list control does not match the real control in a few state-change cases, and nothing in the tests pins them down. Setting the state of every item at once (index -1) should be refused when it would select all items in a single-selection list. Otherwise it should apply to each item and raise the same item-changing and item-changed notifications the real control sends, including the "changing" one for items that end up unchanged. Deleting the focused item should pass the focus on as the real control does. Dialogs that port code depend on these notifications arriving in the right order.

The list tests already check one no-op case. Setting LVIS_SELECTED on item 4 when it is already selected still returns TRUE. Its comment says a change that alters nothing sends no notification. For the real control that is only half right: it still asks the parent with LVN_ITEMCHANGING and leaves out LVN_ITEMCHANGED. I want that comment to state this exactly, and I want new tests where the order of notification codes is actually checked, not just described.

The case with the most rules is SetItemState with index -1, which applies a state to every item. On the single-selection list, asking to select all has to fail. It returns FALSE, sends nothing, and leaves the selection as it was, whether nothing or item 1 was selected. Clearing the selection with state 0 on that same list is allowed. With item 1 selected, the log should read changing, changing, changed, changing: each item is asked, and only the one that really changed reports it. On the multiple-selection list, selecting all from an empty selection gives three changing/changed pairs. With items 0 and 2 already selected, only item 1 gets the changed notification, and the other two hear only of the attempt. I think the implementation needs to follow this per-item rule, and the tests pin it down whatever form the fix takes.

The second behaviour is focus after a deletion. If the focused item is deleted, the item that moves into its index takes the focus. If it was the last item, the new last item takes it. Deleting a different item leaves the focus where it is, and with no focus to begin with nothing gains it. Deleting the only remaining item after focusing it must leave no focused item at all, so GetNextItem(-1, LVNI_FOCUSED) should return -1. I test that separately, because "pass it to the neighbour" has no neighbour in that case.

To see notifications I need a parent dialog that records them. The tree, tab and combo/list box tests now take theirs from a shared notification-logging dialog, so I include that header here too. I use its log of control id and code pairs rather than writing another event-recording dialog like the one in the label-editing test. One dialog on IDD_CTL_LISTS holds both lists. I filter the log by the control id of the list under test, so notifications from the other list or from the dialog cannot get into the expected codes.

I build the tests as fixture-level table cases. Each case fills the chosen list with three items, applies the starting selection, clears the log, performs the action, and then compares the result, the set of items that have the state, and the filtered codes. After each case I call DeleteAllItems so the next one starts from an empty list. One caution: the setup calls that select items before the log is cleared send notifications of their own, so the log has to be cleared after them and not before.

On the edge cases: the single-selection refusal must apply even when exactly one item is already selected, not only when none is. The focus cases cover deleting the first, the middle and the last item. I still need to check that the list control's own SetItemState and DeleteItem produce these sequences; the tests record the behaviour I expect from them.